Some lines in the C3D frame-cutting code and its neighbours don't match the project's formatter output. The long push_back in CutHeaderEvents and the chunk and count expressions in CopyC3DFrames run past the column limit or wrap differently from what the formatter produces. Bring this file, the related builder header, the CLI convert code and its tests into line with the formatter. Behaviour must not change.

This is purely a layout fix. In CutHeaderEvents, the call that pushes an EventText for a dropped header event sits on one over-long line. The formatter wants the argument moved to a continuation line. In CopyC3DFrames, the chunk size expression (one mebibyte divided by frame_bytes, clamped to at least 1) is also too wide for one line, so it breaks after the equals sign. The per-iteration count, the minimum of chunk and cut.count minus done, is wrapped in the opposite way from what the formatter prefers. I'll re-wrap these so the static_cast opens the break and the std::min call stays on one line.

None of the logic changes. The trimming of trailing spaces from the label, the shift applied to kept times, the fseek and fread checks returning kCannotRead, and the loop bounds all stay exactly as they are. The same kind of re-wrap applies elsewhere. The Text1 declaration in the section builder header fits on one line. The stream output in CopyC3D splits at a different point. The convert tests need their loops and calls re-wrapped, plus one stray blank line removed. Since behaviour is unchanged, no new test is needed. The existing C3D-to-C3D cut test, which checks frames, analog samples and events across the sample files, should still pass unchanged, and I'll rerun the formatter to confirm it leaves these files alone.